Loading indicators and the progress ring take up more room in a layout than their design calls for. Today a view's size is the whole area its drawing covers, including the half of a stroke that lies outside a ring's circle. That pushes neighbouring widgets apart and puts the indicator off its designed position. What is wanted is for each view to occupy only its style's frame among its neighbours, for example 60×60 for a 60-point ring, while the drawing still shows in full past the frame's edges and is not clipped. When the view sits inside a containing indicator, that container should be the one that shows the overflow.

Right now LoadingStyleView holds one size, m_bounds, and uses it for everything. sizeHint rounds it up, and subclasses draw in it with their own paintEvent. RotateLoadingView passes Rotate::bounds(), caches its ring pixmap at that size and reports the whole bounds as its element area. So a widget only shows what lies inside its own rect. To keep the outer half of the stroke visible, bounds has to include it, and the layout then gives that room to the view. The real cause is that "space taken in the layout" and "area painted" are one value.

I'm splitting that value into a frame, which sizeHint and minimumSizeHint report, and an overflow in points on every side. Painting moves to a graphics effect, OverflowEffect, that can draw past the widget's rect. One alternative is negative layout margins. Another is to make the view larger and then shift it back by the overflow. Both would break neighbour spacing or push the job onto every caller. Subclasses now implement a pure virtual paintDrawing, with the frame's top-left at the origin, instead of paintEvent. A protected drawnArea() gives the frame grown by the overflow out to whole points, and Rotate uses it for the pixmap size and the element area. An indicator that holds the view also needs the overflow shown, so drawOn(canvas) moves the effect onto an ancestor. The drawing is translated by mapTo(m_canvas), and setPhase's repaint goes to m_canvas, translated the same way. The geometry types need frame() and overflow() in place of bounds(), and the other styles' constructors need updating too.

Tests should check three things. sizeHint, minimumSizeHint and the actual rect all equal the frame. A neighbour sits exactly one frame width further along. A grab shows ink one pixel above the top edge but none just past the overflow, rounded up, including with a fractional overflow such as 1.5.